`--output` for the find command mishandles anything other than a plain regular file. `--output -` creates a file literally named "-" instead of writing to standard output. A device or FIFO path cannot be written in place. A symlinked target gets replaced by a regular file. An existing file loses its permissions and is reset to 0666 less the umask. Users expect `-` to mean stdout, and expect other targets to be written the way an editor would, with the result still never left half-written. Error messages should still name the path and the cause.

Right now `WriteFileAtomically` always creates a temporary file with `mkstemp` beside the path. It then sets that file's mode to 0666 masked by the umask, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. Renaming over a symlink replaces the link itself. For a path under /dev or a FIFO, the temporary and the rename land in the wrong place entirely. Nothing treats `-` specially. The ini settings writer carries an almost identical copy of the same sequence, except that it keeps the existing file's mode or falls back to 0644. Fixing only one copy would leave the two drifting apart.

So I am moving the write into one platform routine, `WriteFileSafely`. It writes devices and FIFOs in place, follows links, and replaces an existing regular file atomically while keeping its mode (and its owner when run as root). Both callers will use it. On the output side, the function becomes `WriteResultFile` and takes the stream it should use for `-`. For `-` it does an fwrite followed by an fflush. A short write or a failed flush reports "standard output: " plus the errno text. Every other path goes to the helper, and its reason is prefixed with the path. Only the `-` branch touches `out`, so callers can pass null when they never use `-`. `RunFind` has to pass its `out`, and the header comment and declaration need to reflect the new contract, with `<cstdio>` included for `std::FILE`. The POSIX includes go away from this file. `<cerrno>` stays because the `-` branch still reads errno.

The test should check that `-` lands in the supplied stream and creates nothing in the directory. It should check that a regular path gets exactly the content written. It should also pin the exact message for a directory target, "<dir>: cannot write: Is a directory", which also fixes the wording of the reason the helper produces.